The words for sort field type, mode and missing ("auto", "string", "number", "date"; "default", "min", "max"; "last", "first") are spelled out in two places. The request parser keeps its own lists, and the sort code keeps switch functions for writing JSON. The two can drift apart, so a sort could serialize to a word the parser rejects. We want one shared set of words that both directions read.

Today the sort code writes "mode" and "type" through SortFieldModeName and SortFieldTypeName. These are switch statements that fall back to "default" and "auto". There is also SortFieldMissingName, although WriteJson writes "first" as a literal. Separately, parseFieldSort uses its own file-local kTypeWords, kModeWords and kMissingWords arrays, indexed by enum value through enumFromWord. Nothing ties the two spellings together. I could point the parser at the name functions, but enumFromWord already expects an array of string_views indexed by the enum. So the simplest route is to move those arrays into the header as inline constexpr tables, kSortFieldTypeWords, kSortFieldModeWords and kSortFieldMissingWords, and drop the three functions.

WriteJson then indexes the tables by Mode and Type directly. It only does so when the value is not the default, and the enums are dense from 0, so the index stays in range for valid values. The arrays have to keep their order in step with the enum values. Any other caller of the removed name functions probably needs moving over to the tables, which still needs a search of the project. A test should round-trip every type, mode and missing value through WriteJson and parseFieldSort.